Three English expressions come out wrong in Tamil. "as soon as possible" is rendered word by word as a comparison (சாத்தியமாக விரைவில்). "be prepared for" turns into a passive of the ready stem (தயாராகப்படு). போல after an accusative does not double the consonant at the end (குதிரையைப் போல). Each should read as the natural set phrase or state, because these are everyday sentences users will notice.

The comments in the first two groups of expected cases name the wrong rendering each must avoid. "as soon as possible" goes through a comparative path and gives சாத்தியமாக விரைவில் where the fixed கூடிய விரைவில் is wanted. "prepared" after a form of "be" is probably taken as a passive participle, so the ready stem gets the passive auxiliary and yields தயாராகப்படு. Accusative-plus-போல probably fails to double the consonant before போல. The idiom and the passive rule most likely need entries or guards in the expression or grammar data. The sandhi needs போல to count as a separate word that takes doubling after the accusative. I still have to find where each of these lives.

I am adding the cases to CommonExpressionsTakeOneMeaning. They should pin down the ASAP phrase in imperative sentences, with and without an object ("Reply…", "Finish the work…"). They should show "be prepared for" as தயாராக இரு, both imperative and past (இருந்தாள்), and contrast it with plain active "prepared for", which has to stay தயாரானாள். The போல cases cover an indefinite noun ("a horse") and a reflexive possessive ("her mother" → தன் தாயைப்).